When the category settings window (分類設定) is open, the day screen behind it waits disabled. The window manager can still add minimise and maximise buttons to the settings window. Minimising it leaves the disabled day screen on the desktop by itself, where the user cannot use it. The settings window should offer only a close button. If it gets minimised anyway, the waiting day screen should minimise along with it.

Right now `TCashSet_Form` sets its flags to `Qt::Window | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::WindowStaysOnTopHint`. Without `Qt::CustomizeWindowHint`, the window manager is free to decorate the window as usual, so minimise and maximise buttons can appear. The constructor also sets `m_minimiseApplication = false`, which probably turns off shared behaviour that takes the whole program down when the form is minimised. That would explain why the day screen stays up alone. I will add `Qt::CustomizeWindowHint` so the window manager keeps to the buttons that are asked for. I will also drop the `false` assignment so the form falls back to whatever the member's default is, which I expect means minimising the application. I still need to check where that member is declared and what it defaults to. Both steps are needed, since some window managers ignore hints and offer minimising anyway. I'll add a comment that says so.

The existing test that opens the screen should check the flags: customize and close are set, minimise and maximise are not. A new test should check that the day screen is visible, set `Qt::WindowMinimized` on the form, and confirm that the day screen's window state then includes minimised.